When a branch is replaced from its file, old rows whose key columns hold a fraction or a text are read as whole numbers, such as 0.25 as 0, 'x' as 0 and 670.5 as 670. They can then pass for one of the file's keys and survive the merge. Any such row should be dropped, so the branch ends up holding exactly the file's rows.

Right now `replaceBranch` reads each old row of the branch with `int64Value` on ID_FORM, ID_VO, ID_SECTION, ID_ROW and DIC_VAL. It builds a `RowKey` from those values, sorts the keys and walks them against the file's keys to split rows into kept, gone and new. `int64Value` squeezes whatever the column holds into an integer. So a stored 0.25, 117.5, 670.5 or 'x' comes out as some whole number, and that number may equal a key the file carries. The row is then treated as already present: it is kept or compared in place instead of being replaced, and the branch keeps a row the file never had. A NULL in a key column would probably read the same way.

I'd rather not filter these rows out with a WHERE clause. They would then never reach `gone` and would stay in the table. Instead I select one extra column that is true only when all five key columns have `typeof` 'integer'. The select is still a single pass, and SQLite answers the type question directly, which is more reliable than inspecting values after conversion. Rows that fail the check go straight into `gone` by rowid and never enter `old`. So `gone` has to be declared before the read loop rather than next to `kept`, and the later matching appends to it as before. Whatever deletes `gone` then removes these rows. Any file row they would have shadowed finds no match and is inserted as new. A test should set one key column to a fraction and insert rows whose fractional or text keys would read as existing file keys. After the merge, the branch's rows should equal the rows from a clean write.